Several test fixtures each keep their own copy of the same helpers. The code that empties the stored constraints is repeated in four places, and so is the code that feeds lines through the statement loop. The exec tests also have their own parameter-lookup helpers. These copies can drift apart. The shared script fixture should provide each of these once, so that every test suite resets and runs scripts the same way.

Right now the builder, solver, constraint and clear tests each have their own routine that clears lmiStarts, lmiBlocks, lmiTexts, lmeBlocks and lmeTexts, resets objective to VLmiBlock(1), and empties objectiveText. The builder, solver and constraint suites also each define run(), which loads the input, clears the output, token queue and statement text, zeroes lineNumber, and calls runStatements. ExecTest has a near-identical run(), but it calls discardTokenQueue instead of tokenQueue.Clear, and it defines has() and scalar() for the parameter table. The fixture already has restartInput, so I'll add a static resetConstraints and a runLines(text) that calls restartInput and then runStatements. I'll also move has() and scalar() up into the fixture; that needs <cmath> for NAN.

runLines takes the text exactly as given. The suites that relied on the trailing newline will pass script + "\n", while ExecTest passes its script unchanged. The input reset now goes through restartInput. That function appears to add to lineNumber instead of setting it to zero, so I still need to check that line numbers in messages match what the old run() produced, and that whatever token-queue reset restartInput does agrees with both the Clear and discard variants. SolverFixture's resetProblem will call resetConstraints and then clear the built results, and BuilderTest can derive from SolverFixture. The existing suites passing unchanged is the test that matters here.